The photo document test builds its annotation card with sound files made by WaveBytes, which gives only a minimal RIFF/WAVE header. Comment sounds now have to be WAV files the sound reader actually reads, so the test must use real, readable WAV files. Otherwise it no longer reflects what an annotation may carry.

Right now the card fixture in PhotoDocTest writes VOICE.WAV and OUTSIDE.WAV using WaveBytes(200) and WaveBytes(50). The test then expects the sound record's Data() to equal WaveBytes(200). WaveBytes gives minimal RIFF/WAVE bytes. The acceptable-sound check is being tightened from "a RIFF/WAVE file" to "a WAV file the sound reader reads". A minimal file like this would probably be refused, so the sound comment would fail to build and the first comment would not be the sound. The markup tests already switch to the shared fixture PlayableWaveBytes, which is 8-bit mono ramp samples at 11025 built through BuildWaveRiff. I use the same helper here instead of writing a private WAV builder.

Three places need updating: both fixture files and the Data() expectation. The data comparison has to use the same call, PlayableWaveBytes(200), so the bytes still match exactly. OUTSIDE.WAV also changes, so that when it is refused, the reason is its location outside the tree and not that it cannot be read. The test should still pin the sound's kind, its name "VOICE", and its exact bytes, along with the image comment and the refusals that follow.